Replaying the spool stores the spooled items directly, each device under its lock, instead of sending them through the push module that normal pushes use. An operator cannot choose which module the replay runs through either. `spool replay` should store items through the push module, use the installed one by default, and let the operator name another module.

Right now `runSpoolReplay` calls `flxadmin::spoolReplay(o.device, replayed, err)`, and the subcommand's help says it stores items "each device under its lock". So replay stores items in its own way, apart from the module-driven path. I want replay to go through the push module, so spooled items get the same handling as a live push. That means `spoolReplay` needs a module path argument, and the signature change spreads to its definition and to any other callers, which still need a look. I add a `module` string to `Options` and a `--module` option on the replay subcommand only. When the option is empty, I fall back to `flxadmin::defaultModulePath()`, so the installed module is used and the command still works with no arguments. The help text also has to stop promising per-device locking.

The `--device` filter behaves as before. The "replayed N item(s)" output and the `fail(err)` exit path are unchanged. A test should check that replay with no `--module` passes the default path, that an explicit `--module` reaches `spoolReplay` unchanged, and that a non-zero rc still reports the replayed count before it fails.